The resize test for the session manager dialog checks only the tab control, the Close button and the two tab pages. Whether the Sessions page's own controls (Save button, list, tree, Select All) follow is checked in a separate page test that resizes the page directly, never through the dialog. A user who drags the dialog larger, smaller, or minimises and restores it sees all of these move together. One test should confirm that every one of these controls stays where it belongs at each of those steps. The checks should also be easy to extend when a control is added.

The dialog test records the starting rectangles of the tab control, the Close button, the Sessions page and the hidden About page. Its `expectFollowing` lambda compares each of them against the change in dialog size with its own hand-written EXPECT_EQ lines: the tabs keep their origin and grow, Close moves and keeps its size, both pages grow. It also checks that the size grip sits in the client area's corner. The test calls the lambda after enlarging, after a grip drag toward the minimum, after shrinking to 200×100, and after a minimise and restore. At the end it requires the tab control to be back at its starting rectangle.

The gap is the Sessions page's inner controls. `SessionsPageTest.ControlsFollowThePagesSize` resizes the page with `MoveWindow` in isolation. It does not show that resizing the dialog carries through the tab page layout to those controls. It also checks them only once, after one enlargement. The dialog test already takes the dialog through every size change worth checking, so the inner controls belong there.

Adding four more blocks of near-identical assertions would make the lambda hard to read. Instead I will describe each control by its window, its starting rectangle, and four flags: whether it moves right, moves down, widens, or lengthens with the dialog. The expected rectangle is then the start offset by dx and/or dy, with right and bottom pushed out by dx and/or dy. One `ExpectSameRect` per control compares that against the current rectangle. This covers every edge, not only the position or the size that each old page check used. The flags carry over from the old checks. Save moves right only. The list widens only. The tree widens and lengthens. Select All moves down only. The tabs and both pages grow both ways. Close moves both ways. I add a SCOPED_TRACE with `GetDlgCtrlID` so a failure names the control. The page windows may report an unhelpful ID, but the "when" trace still places the failure.

The page controls' starting rectangles are taken relative to their own parent, the page, through `ChildRect`. The page is anchored at its origin and only grows, so a control's offset inside it follows the dialog's dx and dy directly. That holds only while the dialog's growth is fully passed to the page, which is exactly what the test should confirm. The fixture needs `Page()` and `PageControl()` to be reachable here. I still need to check how the SessionManagerDialog fixture provides them.

With the dialog test covering the inner controls, the separate page test is redundant and goes. I am also dropping the grip drag to the minimum. The 200×100 resize that follows appears to check the same clamp to `kMinTrackWidth`/`kMinTrackHeight`, probably more deterministically than a synthetic drag. I should confirm that before relying on it. The final "tabs back at start" check goes too. `expectFollowing` after the restore already checks every control against the dialog's actual size. That is the property I care about; whether the window returns to exactly its starting size is a separate question.

The test should pin down, at each of its remaining steps (enlarged, reduced below the minimum, minimised and restored), that each listed control keeps its anchored edges and shifts its moving edges by exactly the dialog's change in size. This includes the hidden About page, which must be resized even while not shown. The grip must stay in the bottom-right corner of the client area.